This file does not match the project's current formatter settings. Its layout differs from what the formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter without any change in behaviour.

Two spots in this file differ from what the formatter now produces. In `MakeLink`, the brace initialiser is written `struct stat st{}`, while the formatter puts a space before the braces, as other places in the project already do (`struct stat st {}`). In `main`, the `std::fprintf` call that announces the pseudo-terminal wraps its arguments for a narrower line limit. With the current settings, `pty.c_str()` moves up onto the format-string line and the link arguments follow on the next line. The same rewrapping is going on in the other files that change with this one, so I would apply the formatter as configured rather than tweak these lines by hand.

Nothing here changes meaning. The format string, the argument order and the `lstat` logic stay as they are, so stderr output and symlink handling are unaffected. No new test is needed. The check is that running the formatter over the file afterwards makes no further changes, and that the existing build and tests still pass.